Two network tests put the fake conference service into stall-handshake mode and then just sleep for a fixed time. They assume the client's upgrade request is already being held by then. That makes them slow and timing-dependent. The tests need a reliable way to wait until the service is actually holding the upgrade unanswered.

Right now, when stallHandshake is set, the session only resets the stream expiry with expires_never() and waits for the client to hang up. Nothing is recorded that the test thread could observe. So the tests sleep 200ms or 100ms and hope the handshake has reached the stall point. If it has not, the assertions run against a connection that is still in progress, and the stall proves nothing. I will count stalled upgrades in Core under the existing mutex and notify_all on `changed`, the same way other state changes signal waiters. Then I expose the count as a const accessor, stalledHandshakes(), that takes the lock.

I prefer a counter to a boolean because a test can run several stalled attempts in a row and needs to tell them apart. The count is never reset, so each test checks it against a specific value.

The tests then call waitUntil with kWait, checking for stalledHandshakes() == 1, instead of sleeping. The counter is bumped before expires_never() and waitForHangUp(), so a count of 1 means the upgrade has reached the stall branch. This should hold under slow scheduling.